Creating a group's line-up can wipe out the line-up that is already saved. If the disk is full, the empty file gets written but the record after it does not, and the saved line-up is lost. An existing line-up must never be emptied by this step.

Today gruppe_anlegen always replaces the line-up file at aufstellung_pfad with an empty one through speicher::datei_ersetzen, and only then calls schreiben. The old comment says the empty file is there so that a failed second write leaves an empty file and not an outdated line-up. That reasoning only holds when there was nothing worth keeping. If a line-up already exists and the disk is full, the empty write goes through and schreiben fails, so data is destroyed rather than merely left stale.

I'll keep the empty-first step only for a missing file: if QFile::exists reports the path is absent, create it empty, otherwise leave it untouched and go straight to schreiben. When schreiben fails on an existing file, the previous line-up stays in place, and an older line-up is better than none. I'll rewrite the comment to say this. A test should simulate a write failure on an existing line-up and check that its contents survive unchanged. A second test should check that a missing file still ends up created.